The replace-in-file unit tests have grown heavy. The fixture carries several broad cases: the backup refresh, a file with no match, left-to-right non-overlapping replacement, a randomized byte-noise check over many rounds, backup and write-back failures, a vanished file, and the in-memory ReplaceAll routine. These add upkeep and run time, and the same trimming is under way in the listing, wildcard, command-line and window suites. The wanted outcome is a leaner file that keeps only the focused cases and still builds cleanly with no leftover includes.

Right now the test file for ReplaceInFile opens with a fixture that holds a temporary tree, a RunState, a fake view, FakeFileServices and a Work bound to them. It then runs through a long series of cases. Some check the ordinary path: the .BAK copy and its refresh on a second run, the counts, and the view's change record. One table covers left-to-right replacement without overlap, including case folding, CR LF as plain text and a code page 932 replacement. A randomized test builds 20 rounds of 200 noise pieces from a fixed mt19937 seed. Failure tests inject EACCES at CopyForBackup and ENOSPC at BeginReplace, AtomicWrite and AtomicCommit. There is a vanished-file test that unlinks before OpenInput, and a standalone ReplaceAll test that uses a yield hook to stop the run.

The need is scope, not a defect. The suite is being pared back, as the other suites are losing their pattern tables, usage-error rows and whole-run window scenario. I want this file to keep only the cases that pin behaviour nothing else pins as directly. That means detecting text by its ending or a zero byte, matching characters rather than bytes, a stop that leaves the file untouched, and replacement across the windows of a large file. The cases I am dropping are either broad end-to-end checks or failure-injection loops that build their own tree, state and view for each iteration.

I could instead cut the randomized test to fewer rounds, or mark the heavy tests as disabled. Cutting rounds keeps a test that still needs the mt19937 setup and the noise table to be maintained. Disabled tests are still compiled but stop being run against changes in meaning and quietly rot. Deleting them outright is cleaner, and it lets the file drop the cerrno and random includes that only those tests used. I am keeping the fixture itself, because the remaining tests still use tree, state, view, files and the Run helper.

Removing these cases has knock-on effects I need to check. The fixture's Names() helper, StatusLog, U8, testing::FileOpName and the direct call to unlink may have no users left in this file. Some compilers warn on unused static helpers in an anonymous namespace, so each one needs a look and should go if it is now dead. The unistd include, if there is one for unlink, may also become unneeded. FakeFileServices features such as FailAt and BeforeCall probably still have users in other test files, so I am leaving them alone.

I also want to be honest about what coverage goes away. The backup refresh, the rollback of both counts after a failed write-back, and the skip of a file that vanishes while being opened will no longer be asserted here. Whether another suite still exercises them needs a look before I call the trimming harmless. ReplacesAcrossTheWindowsOfALargeFile still checks that a run with nothing to replace leaves no .BAK behind, which keeps a little of the no-match behaviour covered.

For verification, the file must compile without the removed includes, and the four remaining ReplaceInFile tests must pass unchanged. They should keep asserting the stop, window and encoding behaviour exactly as before. No test that stays should depend on errno constants or the random engine, which is how I will confirm the includes are truly unneeded.